When the preferences file is damaged and larger than any real preferences file, each save keeps another copy of it as a new numbered backup. Only one backup of the same damaged file should be kept, however often the program starts and saves.

Today makeBackup reads at most kMaxFileSize + 1 bytes of the current file. It then treats an existing backup as "the same file" only when the sizes match and the backup's readAll equals that truncated content. For a file over that limit, the truncated buffer can never equal the full backup. So the search moves on and writes .bad1, .bad2 and so on. It also pulls whole backups of any size into memory. I'd rather not raise or drop the cap, because the cap means something elsewhere. Instead I'll compare the two files in fixed pieces, so size doesn't matter and memory stays bounded. The helper still returns false for a file that won't open, for a size mismatch and for empty files, as the old non-empty check did.

The test needs a file over 16 MiB whose only section is valid but whose MaxMatches value is enormous. It should check that loading falls back to 100 and that .bad holds the whole file. After a save there must be no .bad1, .bad must be unchanged, and the rewritten file must hold MaxMatches=100.